A page's alert(), confirm(), prompt() and window.print() always go to the web engine's own dialogs, and the program has no means to answer them or show its own panels. We want the program to be able to give a window a handler for script dialogs and print requests. A window without such a handler keeps the engine's behaviour. This is needed for a consistent look and for control over printing. The testing twin must let tests act out these page events and see what the handler decided.

The GTK window core connects decide-policy, create, ready-to-show and the title and load signals, but not script-dialog or print, so WebKit shows its own dialogs. WindowCore probably needs a new virtual set_ui_delegate, and every core has to implement it. On GTK I store the delegate on the main thread. When a signal fires, the callback copies the delegate before running it, because a modal loop could set a new delegate partway through. The GTK answering logic belongs in its own helper.

The test twin mirrors this. set_ui_delegate records "ui-delegate" in the operation log and keeps the delegate only when record succeeds, which fits how the other operations treat a closed window. script_dialog and print copy the delegate under the mutex and then call it outside the lock, so a delegate that calls back into the window cannot deadlock. The delegate needs a WebviewWindow for the window itself, so TestWindow takes enable_shared_from_this. When there is no on_script_dialog, script_dialog returns nullopt, standing for the engine's own dialog. print returns a PrintOutcome: delegated is false when there is no on_print. Otherwise the outcome holds whatever settings the delegate passed to print_with_dialog, and nothing if it never printed.

While working in this file I also make navigation go through the shared decide_navigation instead of parsing the URL inline. That keeps the twin and GTK deciding navigation the same way. Tests should cover these cases: no delegate gives nullopt and an undelegated print; a delegate's answer is passed back; a print with and without print_with_dialog; and "ui-delegate" appears in operations().